Start-up reads the window icon's pictures on a second thread while the main thread creates the application object. The toolkit's image reading is not safe to use during that time. The background work should stay off the main thread's critical path without touching toolkit image code concurrently.

Today the warm-up's async task calls DataIconImages, which returns a std::vector<QImage>. That means QImage decoding runs on the worker thread at the same moment the main thread is building the toolkit's application object. The toolkit's image reading is not meant to run alongside that. So the worker should only fetch the raw file bytes. I'll switch the future to std::vector<std::string>, filled by DataIconFiles. The QImage include then goes away from the warm-up source. The header comment also has to say that only bytes are read, and why.

The decoding then moves to the main thread, probably inside StartupIcon, where the bytes get turned into QImages and the QIcon is built. I still need to check that path, and the DataIcon helpers, for the new byte-returning function. Decoding small icons on the main thread costs little; the file I/O is what was worth moving off it.

A test should check that StartupIcon still gives an icon with every requested size. It should also check the case where the icon is asked for before or without the warm-up.